The session list shows any entry in the sessions folder whose name ends in ".json", even when that entry is a symbolic link to a file somewhere else. Saving no longer writes through such links, so listing should not treat them as sessions either. Both the cached and the uncached listing should leave links out, while regular record files keep appearing as they do now.

Right now both `list_records_uncached` and `SessionListCache::list` walk the sessions folder and filter on `path.extension() != ".json"`. A link named like a record gets through that filter. Its stem then reaches `load_record`, and whatever file the link points to, anywhere on disk, shows up as a session. The cached path also checks `is_valid_session_id`, but that only looks at the name, so it does not help here. Elsewhere, saving now replaces a link in the record's place instead of writing through it, and leftover checkpoints skip non-regular entries. The listing should agree: a link is not one of our records.

The simplest fit is a small helper that calls `directory_entry::is_symlink` with an `error_code`. Both loops would use it in the same filter condition. If that call fails, it returns false and the entry falls through to `load_record` as it does today, so nothing breaks. I leave `recording_exists` alone, since its comment says links are followed because `load_record` asks for that. Whether `load_record` itself should refuse links still needs a look.

A test should put a link such as "x.json", pointing to a valid record outside the folder, next to a regular record. Both listing paths should return only the regular record, and a dangling link should be skipped quietly.